The hosted trigger and camera-simulator suites run against a fixed list of area applets whose numbers are typed into the test code: the trigger process, the pulse-form generators per port, the simulator's pixels per clock and its maximum pixel frequency. The stop/start suite keeps a second hand-kept table with the last port, the output count, the off source and the synchronized mode. When the build gains or changes an applet, these tables fall out of date without any warning. I want the suites to run on every area applet the build produces that has the tested block, and to take each applet's numbers from the started applet. Then a new applet is covered without editing the tests.

Today the header declares `Applet` as a plain struct and `kApplets` as a literal array of two entries. Each entry is a name, a trigger process, a count of pulse-form generators and a pixels-per-clock figure. The last field is `maxPixelFrequency` in pixels per second, including the odd 999999999.9999999. `HostedApplet` is a `TestWithParam<Applet>`, and the tests take their numbers from `GetParam()`. The stop/start file keeps its own `TriggerApplet` table of three applets, each with port, outputs, off source and whether it can be synchronized. Both tables are facts about the designs that someone copied by hand. Nothing checks them against the applets the build actually produces.

My plan is to derive everything from the build. I can list the product applets and keep the ones that answer `GET_IS_AREA` with 1. Of those I keep only the ones whose embedded design, taken through `GET_EMBEDDED_HAP`, contains the trigger's pulse-form-generator path or the simulator's pixel-frequency path. This gives two parameter lists, one for trigger suites and one for simulator suites. An applet that lacks a block is simply not parameterized for that suite, and is not reported as a failure. I could have used a name pattern instead, or kept the table and checked it at run time. Both still depend on someone editing a list, so I am not taking either route.

For the numbers, I start a session per applet. The trigger process comes from the design values, as the process number of the line that has `_Trigger_TriggerCam0`. I count generators and outputs by probing `GrabTest_IdOf` on the last port with rising indices until one is missing. The off source comes from writing the Gnd enum entry to output 0 and reading what the design holds. Synchronizability is whether the trigger-mode record has a "Synchronized" entry equal to 3, so I add `ATM_SYNCHRONIZED` next to the other modes. For the simulator, the fastest frequency is the pixel-frequency record's `to` bound, which is in MHz. Pixels per clock is the width read back after setting 1. I also record whether a start with flag 1 succeeds. Because these writes go into the host log, I read once per process and cache the result in a map. `HostedApplet::SetUp` looks up the cached numbers before it calls `GrabTest_Reset`, so each test still starts with a clean log.

There are edge cases. If the session fails to start, readApplet records an expectation failure and returns the defaults. The derived suites then assert on those defaults in SetUp: the trigger process must be at least 0, there must be at least one generator, there must be more than one output because the tests select outputs 0 and 1, and Gnd must exist. The simulator suites need a nonzero pixels per clock and frequency. A missing block then shows up as a clear SetUp failure, not as confusing failures deep inside a test. The lastPort figure is `GET_NR_OF_PORTS - 1` and does not need a session.

Callers have to change along with this. The parameter is now the applet name string. `Grabber` takes `name.c_str()`, and the path builder moves into a free `triggerPath` that the stop/start file can reuse with `lastPort`. The simulator suite multiplies `fastestPixelFrequency` by 1e6 where it used pixels per second before, and uses it directly where it used the MHz figure. `appletName` moves to a string parameter, and the `PrintTo` overloads go away. The instantiation sites probably need to switch to `triggerApplets()` and `simulatorApplets()`, and I still need to check them.

The tests should show that every area applet with a trigger runs the trigger suites, and that the derived numbers match what the old tables said for the applets already listed. For example, the old tables give Grab4x1FrameMono8 process 4, 2 generators, 8 pixels per clock and 2 outputs with off source 3. The stop behaviour should then hold on each applet's last port.